Three things in the operator console's chat windows need fixing. When a new conversation window opens, it can land over the window the operator is typing in and hide its message line. A line the service refuses to store is cleared as if it had been sent. The console also has no way to refresh the transcript of a window that is shown but not focused. All three cost the operator messages or attention, and each should be fixed.

Today `Open` places the new window and calls `ShowInBackground`, so it does not take the focus. It can still appear on top of the window the operator is typing in. To stop that, I'll find the listed window that has focus, using `HasFocus`, before showing the new one, and raise that window afterwards. `Send` currently returns only the reply string. I'll change it to return a `SentLine` that carries the reply and whether the line was stored, which is read from a reply header. Every implementer of `ConversationRequests` has to follow that signature, and the test fakes probably need a switch for this.

`Transcript` and `Send` will record whether the window had focus before the request, then pass any reply that is not an error to the attention signals through `TranscriptRead`. I'll add `ShownWithoutFocus` and `Refresh` so the console can update a window that is visible but not focused. Refresh must skip hidden windows and must not let a failed request escape. Tests should cover: the focused window is raised after a new window opens; a line that was not stored stays in the message line with a status text; and refresh does nothing for a hidden window or an error reply.